Copying one hash map into another spends noticeable time per entry on overhead rather than on the insertion itself. The per-entry step in `copy_entries` appears to run as a separate call that sets up its own frame each time. Copying large maps should avoid that per-entry cost without changing which keys are treated as known-new.

`copy_entries` walks `from` through `insert_all_traversed` and hands each entry to a lambda. While keys stay known-new, meaning the target started empty and only plain key types have been seen, that lambda places them without searching for an equal key. Once it meets a type that is not plain, it switches to checked insertion. The lambda is probably not inlined into the traversal loop. I judge that each entry costs around 20 instructions for the call frame and for reloading the placer's state, and the copy is hot enough for that to matter.

I want to force the inlining where the callable is defined, by marking its body with `QUENLOR_INLINE_BODY`. Reshaping the traversal itself would be more invasive. Whether that macro exists and expands correctly on every supported compiler still needs a look. The header comment should record why the inlining is there. The behaviour must not change. A test should still show that a non-plain key whose `__eq__` claims equality stops the fast path, and that a copy into a non-empty map goes through `fresh.finish()` first.